Heat maps can only be drawn straight onto a raster image. The title and colorbar already go through a sheet, but the colours, contour lines, label gaps, frame, ticks and axis text are all written pixel by pixel, so a map cannot be produced on a vector sheet such as SVG. I want a map to be drawable on any sheet. The colours should come out as one picture of the plot, the contour lines at their exact positions, and the gaps under contour labels refilled from that same picture. The raster output must stay the same as it is today.

Today DrawMap works on the Image throughout. Heat::fill writes interpolated colours into the intersection of an area, the plot and the image's clip. Heat::fill runs once for the whole plot and again for each contour label's widened box. frame and axes call draw_line with integer Points, and write calls type.Draw. contours copies the image with its clip narrowed to the plot, then draws each segment with a local nearest_line and runs SmoothEdges on that copy. The RasterSheet is only built partway through, for the title and colorbar. All of this is why nothing but a raster can receive a map.

The sheet needs two new primitives, and their form matters. One option is to hand the sheet the Heat and let it fill areas, but that ties every sheet to map internals. I prefer a general one. Heat becomes a producer of a single picture covering the plot: it fills a buffer, white by default, and returns an Image made with make_image. Sheet::Picture lays that picture on an area and paints only where it falls within a shown rectangle. The first fill becomes Picture(plot, colours, plot), and each label gap becomes Picture(plot, colours, widened box). On SVG this can probably be one embedded image that is reused, rather than fresh pixels per gap. Contour lines go through a new Sheet::Polyline with a clip rectangle and keep their double positions. The raster implementation moves nearest_line into the sheet code, so each pixel is still the one nearest the exact line. Soften(plot) replaces the direct SmoothEdges call, and RasterSheet::Soften already clips to the image's clip intersected with the rectangle.

Raster output has to stay identical, so I need to check a few details. frame and tick lines now pass whole-number doubles to Sheet::Line, and the sheet's pixel conversion must turn those back into the same integers. The old code left pixels with no shown value untouched, while the picture paints them white. That matches only if the background under the plot is white, which I still need to confirm. The label's text colour was read from the image after the gap was refilled. Now I read it from the picture, offset by plot.left and plot.top. That gives the same colour where the label centre is visible, and it relies on place_labels keeping boxes in the plot. Contour labels used to be written through the plot-clipped copy. Now they go through the sheet with the full clip, which should not differ because the labels are placed inside the plot.

Edge cases: the picture is built for the whole plot even when the image's clip misses it. RasterSheet::Picture returns early on an empty intersection, and contours still returns early using Common(clip, plot). The first and last cells now come from cellX_.front() and back() + 1, which is what the old full-plot fill used.

Other pieces have to move with this. The local intersect goes away in favour of Common. write loses its Lettering parameter and calls Sheet::Text. The Image overload of DrawMap becomes a thin wrapper that builds a RasterSheet and calls a new Sheet overload, which the header declares. The plot/draw.h and plot/raster.h includes can go. RasterSheet and SvgSheet both implement Polyline and Picture.

For tests, I want raster maps to come out byte-identical to the previous output. That covers contours with labels, smoothing, axes, the colorbar and a narrowed clip. On an SVG sheet I want to pin that the colours appear as a picture and the contour paths carry a clip to the plot. I also want to check that label gaps show the picture's colours and that label text switches to light type over dark colours.